The CharsetDetector header and its test file are not laid out the way the project's formatter would leave them. The spacing before trailing comments varies, case labels share lines, includes are in an odd order, and long expressions wrap awkwardly. Bring both files into line with the formatter so that running it over them is a no-op. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

In the header, the trailing doc comments on DetectedPage's codePage and confidence carry extra padding. The comments on the private vectors costs_, asciiCosts_ and positions_ start in different columns, so the group does not line up. The formatter wants two spaces before the comments in the two-member struct. For the vector group it wants the comments aligned to a single column, the one set by the longest declaration, positions_. I only adjust whitespace. No member, type, default value or comment text changes, and defaultPage_ and uchardet_ stay as they are.

The test file needs the same kind of pass. The project headers move up to sit right after the tested header, before the gtest and standard-library includes. FamilyOf gets one case label per line. The long comparison and the charset-name table are rewrapped, and the MultiByteStructure comments are realigned. None of the data, the code pages or the test cases change. The check is simply that the existing tests still build and pass and that the formatter leaves both files untouched.